Two test files each carry their own identical copy of a recursive helper. It searches a dialog's widget tree for a widget by its GTK name. One file is the hover-import test and the other is the people/passphrase dialog test. Whenever the lookup needs fixing or tests elsewhere need it, the copies can drift apart. The tests should find named widgets through one shared, documented lookup, next to the other test utilities such as finding the shown dialog, and keep working the same way.

In this file, named() walks a widget and its container children depth-first. It returns the first widget whose gtk_widget_get_name matches, or null. importAndSave uses it to find the "HoverImport" button and the "HoverIGE" grid. The other test file has an identical copy, so I am moving the function into the zt namespace beside shownDialog. I will give it a header comment saying the name falls back to the class name when a widget is unnamed, and that the first match wins. Then both files can drop their local definitions.

The body stays exactly as it is, so only the call sites change. I add the zt:: prefix explicitly rather than a using-declaration, which matches how zt::shownDialog is already called. This file probably reaches the zt header through its existing include for shownDialog, but I should confirm. I also need to check that no other test still defines a file-local named(), which could clash or be confusing. No new test is needed. The existing import test and the people, table and passphrase tests already exercise the lookup: lookups by a custom name and by the class name "GtkGrid". If the shared version behaves the same, they keep passing.